The search job tests depend on wall-clock timing, so they fail on slow or busy machines even when the code works. One test requires the stop command to return within a fixed time and the search to go idle inside a narrow window. Another sleeps for a fixed stretch to get past the old search's pause. Each file also keeps its own polling loop and prints timings nobody reads. The tests should check the order of events and the real outcome, allow a generous limit before calling something hung, and share one common way of waiting with the other test files.

Right now this fixture has its own static PollUntil: a loop that sleeps in 10 ms steps until a deadline, and WaitForIdle is built on it. The stop test measures how long StopAsIfLate takes and expects under 500 ms. It waits up to ten seconds for idle, prints both durations, and expects idle between 3000 and 3500 ms after the stop. The overtaken-search test sleeps 3200 ms to get past the old search's pause, checks that the new search still runs, and then waits up to ten seconds for idle.

The problem is the upper bounds and the fixed sleep. A loaded CI runner can stretch any step, so under 500 ms and under 3500 ms fail without any bug. The 3200 ms sleep costs time on every run and still only guesses at the scheduling. The lower bound is different: the site goes on for its three-second pause before the cancel, so idle no sooner than 3000 ms after the stop holds however slow the machine is. I keep that bound and drop the upper ones.

For "stop never blocks the caller", I can check structure instead of time. Right after StopAsIfLate returns, the search must not be idle yet, because the site never answers and only the cancel after the pause ends the transfer. If the command blocked until the work finished, IsIdle would already be true. That shows the call does not wait for the work, whatever the clock says. After that I wait for idle with a generous hang limit and keep the check on the lower bound and the status text. Without the cancel, the transfer would wait ten minutes for an answer. The hang limit must therefore sit below that, so a missing cancel shows up as a failure and not a very long run. I still need to check the shared limit's value against this.

For the overtaken case I drop the sleep and rely on the order of events. The old search's pause ends while the new one is still waiting on the slow site. If the old cancel landed on the new search, the new one would end stopped and its rows would lack the slow hits. The existing comparison of rows against stored hits then catches it. This only holds if the slow site's delay is longer than the old pause. I should check the fixture to confirm that, because if the slow site answers first the test proves nothing. Waiting for the old search to end, that is LiveSearches at most one, now uses the shared helper's default limit, not the hard-coded two seconds.

The polling goes into a shared support header so the CLI interrupt tests and the fetch and transfer tests can use the same wait and hang limit instead of each keeping a loop and a clock alias. In those files the same idea applies: cancel at a known point, such as once a 500 response arrives or on the nth ask, rather than from a thread after a delay. In this file, <cstdio>, <functional> and <thread> are no longer used once the printf, the std::function parameter and the sleeps are gone, so I remove those includes.

The tests should pin down outcomes, not speeds. They should cover not idle right after stop, idle only after the pause, the terminated status text, the button caption back to 搜索, and the new search keeping all its hits after being overtaken. The only upper limit on timing left is the generous hang limit, which catches a real hang without failing because the machine is slow.